Several test suites each build link settings by hand to point a link at the simulated bus, each slightly differently, so the same few lines are copied around. The bus scan test should aim its link the same shared way as the others. Its cross-reference for how each bad reply's status is checked should point to where that coverage lives now, the simulated bus test. Its header comment should be trimmed to match.

Today the bus scan test's aim() builds a fresh LinkSettings, sets transport, loopback host, the bus's TCP port and both timeouts, then calls setSettings. The simulated bus test has its own near-copy in UseTransport, and the long-run test sets TCP fields inline. I am adding a shared qimtest::aim that edits the link's current settings for transport, host and port, and a qimtest::configure that takes the current settings, applies an edit and sets them back. aim() here then becomes aim followed by configure for the two timeouts. One difference is that the settings are no longer rebuilt from defaults, so any field set earlier on the link survives. This fixture probably makes a new link for each test, so that should not matter, but I will check that nothing earlier leaves a non-default setting behind. The serial side still depends on the COM port the bus published, which neither version sets here.

A comment in the scan test points to robust/tst_hostile for each bad reply's status. That checking is moving into registerMaps in sim/tst_simbus, so the reference has to follow it. The long header comment repeats what the individual tests already say, so I am cutting it to one line. The scan tests should still pass on both links without any change to what they check.